The face-detection test source does not match the project's formatting style. The backslashes in the portrait-skip macro sit in a wider column than needed, and two trailing comments have extra spaces. I want it to match the formatter's output so that style checks and future diffs stay clean.

The NEED_PORTRAITS macro pads its continuation backslashes well past the longest line. The comments on Changes::inside and Changes::farOff sit three spaces after the code. Both differ from what the formatter produces. It aligns the backslashes just after the longest macro line and puts two spaces before trailing comments. I run the formatter over the file rather than hand-editing it, because hand edits drift back the next time anyone formats. The same pass probably also touches the Measures struct and the face-detection code with its long clipped and resize calls, which are being formatted alongside the funny face menu work.

Nothing changes in behaviour. The macro keeps the same condition and the same concatenated skip message, and only whitespace moves. The last line, with its string continuation, is left as it is. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should now report no differences.